Checking each record during a scan of a memory-mapped archive costs more than it needs to. Every page of every record is touched before the record is visited, even though a file cut short loses a record's end first. Per-record checking should be cheap and inlineable, and still keep visitors from acting on a record that is not wholly in the file.

Today ArchiveFile::checkRecord is out of line. It calls MappedRead::touch, which walks every page the record spans and then reads the last byte, and only after that asks MappedRead::failed. For a file cut short under the scan, the record's end is what goes missing first, so reading the last byte already decides whether the record is whole. A page failing inside the file (not at its end) does not have to be caught at the exact record where it happens. The innermost guarded state remembers a failure, so failed() reports it at the latest on the next record's check. I'll make checkRecord inline in the header: one volatile read of record + recordSize - 1, then failChanged() if failed().

touch then has no caller, so I drop it and its stub from MappedRead. The failed() comment must stop telling readers to call touch. The forEachRecord comment should now say it guards against a file cut short rather than against zeros from any failed read. The header includes MappedRead.h because of the inline call. Tests should pin two things: truncating the file mid-scan throws StorageError before the partial record reaches the visitor, and a page failing inside the file is reported no later than the following record's check.